The plugin serves voice client interfaces 4 and 26 only. Clients speaking interfaces 19 to 25 share interface 26's table layout for what the plugin uses, but 19 and 20 ask for the plugin folder without the plugin ID. Those clients should work too.

Today the interface 26 adapter keeps a copy of the whole FunctionTable and always calls getPluginPath with the plugin's ID. Its pluginFolder returns false until registerPluginID has supplied one. That three-argument call is wrong for interfaces 19 and 20, where the client takes only the path and its length. I could add one adapter file per interface, but the slots the plugin uses are the same from 19 to 26, so that would only repeat code. Instead, setFunctionPointers takes the interface number and picks one of two folder calls: the one without the ID answers at once, the one with the ID still waits for it. I keep only startConnection and getPluginPath from the table rather than a whole-table copy. If getPluginPath is null, pluginFolder stays null.

The header comment has to describe this: one adapter per table shape, with interface26.cpp covering 19 to 26. It should also name the folder those files probably live in. The interface test should be parameterised over 19 as well. It should pin that both variants land on slot 182, and that 19 answers before any ID arrives while 26 refuses until it does.